Copying large media files goes through far too many small read/write rounds and progress reports, including a redundant second 100%. Copying should work in much larger steps, about 8 MiB, so big files copy more efficiently and progress updates come less often.

Right now the copy moves data in 1 MiB blocks, which is why the big-file test builds a 3 MiB + 17 byte source and expects percents of 33, 67, 100, 100. The first three blocks already round to 100, and the trailing 17 bytes produce a second 100. On real media files this means many small reads and writes and a flood of progress signals. I plan to raise the copy step to 8 MiB. Changing the step size keeps the existing loop, progress and cancellation paths intact. A 3 MiB file would then copy in one step and no longer exercise multiple blocks.

So the test source becomes 20 MiB + 17 bytes, which gives exactly three steps, 8, 16, then the remaining 4 MiB + 17 bytes. That gives percents 40, 80, 100. The contents, preserved mtime and writability checks stay as they are. The cancel-after-first-block case that follows reuses this file and still needs a look to confirm "first block" now means 8 MiB and the part file is still cleaned up.